The plug-in links directly against the shell's library, and in the other file it links directly against the common dialog library as well. If the shell's library cannot be loaded, opening a program or document from a hotkey should not break the plug-in. Such a hotkey press should just beep. Every other binding, such as host commands, must keep working as before.

Today OpenWithShell calls ShellExecuteW through a static import. It calls it once with the command as given. If the result is 32 or below, it builds the path in the host's folder and calls it again. Because the import is static, the plug-in depends on that library being present when it loads. I want to resolve ShellExecuteW at runtime through LoadShellExecute from a new system_libraries header. When the lookup returns null, OpenWithShell calls MessageBeep(0) and returns. Otherwise it uses the returned pointer for both the first attempt and the host-folder retry, so the retry logic stays as it is. The file-picker in the other file goes through a similar ShowOpenFileDialog wrapper. Keeping the fallback inside OpenWithShell means callers need no change.

There are test consequences. The existing test replaced the shell32 ShellExecuteW import, and that import goes away. It should instead intercept GetProcAddress and hand back RecordShellRequest. A new test makes LoadLibraryExW fail and counts beeps. It should pin down that the shell-bound press beeps exactly once and that an Other.dll binding still executes. It should also check that the editor's "file..." button beeps and leaves the command unchanged.